The audit export tests only exercise the export routine directly, so nothing checks the path a user actually takes: opening the single-forecast view, picking a workbook with the browse button, and pressing Audit. The browse dialog's setup (title, save mode, default suffix, filters, no overwrite prompt) and the hand-off from the view's forecast and details text into the written workbook are untested. I want a test that drives the view end to end and proves the chosen file is remembered and the written workbook holds the view's results and client data. Regressions in the wiring are otherwise invisible.

Right now the test class covers the export function on its own: writing xlsx, macro workbooks and xls, and the cases where it stops without writing, while checking that the remembered filename under the Audit section of the ini stays at /previous/audit.xls. All of that bypasses TfrmSingleForecast. The view reads the remembered filename into txtFilename, offers a browse action and has btnAudit, and none of that is exercised, so a broken connection between the view and the export would pass every current test.

I'll add one test, auditButtonWritesTheViewsForecast, that builds the view the way a user meets it. First I write the ini with the previous filename and confirm txtFilename shows it on construction, which pins the load side. Rather than running a real forecast, I assign a prepared run from makeRun(false, 30, 0) into the view through its TSingleForecastRun base, and put kDetails into memDetails. That keeps the test deterministic and reuses the fixtures the other cases already compare against.

The browse step opens a modal QFileDialog, which blocks. I'll queue a zero-delay QTimer callback that finds the active modal widget, checks it is a QFileDialog titled "Select Excel File", in save mode with DontConfirmOverwrite set (the export asks its own question about existing files, so a second prompt would be wrong), default suffix xlsm, four name filters with the second covering *.xlsx *.XLSX, then selects the target path and queues accept. A flag set inside the callback confirms it actually ran; QVERIFY inside a lambda only returns from the lambda, so the outer check on the flag matters. I trigger the action by object name actBrowseFilename, so the view needs that name set, which I should confirm. Afterwards txtFilename must hold the chosen path.

Then I click btnAudit, after checking it is enabled. The TRecordingUi captures messages, so I expect exactly "Your file has been updated". ReadAuditFileName must now return the new path, showing the view stores the selection. Finally I read the file back with OpenpyxlDump and check Results B3 equals the second details line and ClientData C5 equals 50.6, values that only arrive via the view's state.

The test needs QApplication, QFileDialog, QLineEdit, QPlainTextEdit, QPushButton and QTimer headers plus the form header, and QTEST_MAIN already constructs an application, probably a full QApplication given the widgets. The view must pick up the test's ini location the same way ReadAuditFileName does, which I should check before relying on it.